The native extension exposes two bindings to Python, residual_sums(e) and condition_number(x), that look like leftovers no longer needed. Drop them from the frames module so its surface carries only the entry points that are wanted and dead code stops needing upkeep.

Right now residual_sums takes a 1-D buffer e, builds a VectorView over it, computes stats::ResidualSums::of inside run_native and packs the result with pack_sums. condition_number takes a 2-D buffer and returns la::scaled_condition_number of its matrix as a Python float. Both are declared in the header and registered in the method table with their docstrings. I believe nothing on the Python side calls them any more: residual sums probably reach callers through score_pass and merge_residual_sums, and the condition number through whatever fit path uses it internally. Before removing them I still need to grep the Python package and tests for any use of these two names.

The removal has to be consistent in three places: the two definitions, their declarations, and the two method-table entries. If a method-table entry is left behind, the link fails. pack_sums, arity and Buffer remain in use by merge_residual_sums and others, so those helpers stay. The underlying stats::ResidualSums::of and la::scaled_condition_number belong to the native library itself and are left untouched. A test should assert that the module no longer has these attributes while merge_residual_sums and report still import and work.